When the JSON reader is asked to keep numbers as they were sent, a number it cannot hold comes back as a text, and nothing tells that text apart from a string the sender actually wrote. Today the params code works around this with a marker byte in front of the text and per-thread state saying when that byte counts. That is fragile and only works inside that one path. A caller of the reader should be able to ask directly whether a value is a number kept as sent. Optionally, numbers with a fraction or exponent should also be kept exactly as written. Malformed numbers must be refused exactly as before.

Today the params reader puts a number the reader cannot hold into quotes behind asSentMark, a 0xFF byte that no UTF-8 text contains. A thread_local flag, numbersAsSentMarked, is set through the MarkedNumbers guard. Only while that flag is on do isNumberAsSent and numberAsSent treat a leading 0xFF as "this was a number". The meaning of a value therefore depends on which thread reads it and when. It also depends on a byte inside the string itself, and it is tied to one caller. I would rather the reader's own options object answer the question, through something like isOutOfRange(value). Then a text carries no mark, and the Params code can drop the marker, the thread-local flag and the guard. The Params side still needs to be switched over to this, probably reading the answer while it walks the parsed document.

The rules I want are these. An integer beyond int64 in either direction is kept as its text and reported out of range: 99999999999999999999 and -9223372036854775809. int64 max still parses as a number. A double that overflows or underflows, such as 1e400 or -1e-400, is also kept and reported. A quoted "1e400" is an ordinary text and is never reported, which is exactly the confusion this work removes. With fractions off, 1.5 and 2.5e-1 parse as doubles. With fractions on, any number with a fraction or exponent is kept as the exact text sent ("1.50", "2.5e-1", "-0.0"), but as a plain text, not as out of range. Plain integers like 12 stay numbers, and 1e400 is still reported out of range.

The test should check each element of an array under both settings, in parseWhole. It should also check that malformed numbers are refused with the same message as a plain parse, in both modes and whatever their size: an exponent followed by a minus, an oversized integer followed by a minus, two dots, and a lone minus.